The helper that looks up a key's line inside an INI section, used by the private-profile read and write functions, returns an optional-wrapped line index. Every caller then has to dereference it, and the write path needs an awkward conditional that mixes an optional with a bare nullopt just to cover a missing section. I want the lookup to report "not found" the way standard string searches do, so the callers read plainly. Reading, replacing, appending and deleting keys must behave exactly as they do now; this is a readability cleanup, not a behaviour change.

Today FindKey scans from the line after range.header up to, but not including, range.end. It returns the index of the first line that ParseKeyLine accepts and whose key matches by SameName, or std::nullopt if none does. GetPrivateProfileStringA falls back to the default value when the result is empty and otherwise parses lines[*keyLine]. WritePrivateProfileStringA writes `range ? FindKey(...) : std::nullopt`, then dereferences the result in two places, erase on delete and overwrite on replace, and tests it to pick the append branch. None of this is wrong, but the optional adds noise and the ternary is the clumsiest part.

I'll make FindKey return a plain std::size_t, with std::string::npos meaning "no such key", and note that in a comment above it. npos can never clash with a real index because the loop is bounded by range.end, which is a position within lines. Each caller then compares against npos. In the write path the conditional becomes `range ? FindKey(...) : npos`, with both arms of the same type. I considered keeping the optional and only tidying the ternary. That would still leave the dereferences everywhere, and npos is the idiom readers already know from find(), so a sentinel suits this small internal helper. The one thing to get right is that every `if (!keyLine)` becomes `== npos`, and `if (keyLine)` becomes `!= npos`. Getting that backwards would silently swap deleting with no-op, or replacing with appending. Other callers of FindKey, if there are any, still need a look.

Tests should pin down the behaviour that has to survive. Reading a missing key, or a key in a missing section, returns the default. Reading a present key returns its unquoted value. Writing an existing key replaces its line in place. Writing a new key into an existing section still lands after the section's last non-blank line. Deleting a missing key returns TRUE and leaves the file untouched. Deleting a present key removes exactly that line. A key with the same name in a neighbouring section must not be matched.